The update check only works over plain http. If the update page moves to https, the check gives up and says the page has moved somewhere it cannot reach. It should follow a move to https, and once it is on https it should never drop back to plain http. The Host header and the page address should leave out the port only when it is that scheme's usual one.

The check also cannot tell that a response has finished until the server closes the connection. It should recognise the end of a response from the response's own framing, so that a slow close does not hold the check open.

Right now, redirectTarget resolves the Location value against a base that is always built as "http://" plus the host and path. It accepts only the http scheme, and it defaults the port to 80. hostHeaderValue leaves out the port only when it is 80. As a result, a redirect to https becomes a failure. The caller's tests expect the failure message about the page having moved. Since the connection side is gaining TLS, the target needs to carry its scheme. The usual port then has to come from that scheme rather than being fixed at 80.

I'll add a small defaultPort helper: 443 for https and 80 otherwise. hostHeaderValue will compare the port against it, and targetUrl will build the full URL from the scheme, the Host value and the path. That URL serves both as the base for resolving redirects and, elsewhere, as the absolute-form request line when going through a proxy. In redirectTarget I'll accept both http and https. I'll refuse a step from a TLS target down to http even when the port is 443. The scheme is passed into the returned target, so relative and scheme-relative locations found on an https page stay on https. The scheme goes in as QUrl gives it, which lowercases it, so "HTTPS://" still matches.

The second problem is how a download knows it is done. Today it effectively reads until the server closes the connection. I want a small incremental reader, ResponseEnd, that is fed the growing buffer and answers Open, Complete or Broken. It starts in the head stage. If the bytes don't begin with "HTTP/1.", it gives up on framing and falls back to reading until close. It looks for the blank line as LF LF or LF CR LF. To avoid rescanning, it resumes two bytes before the old end. If no blank line appears within kMaxLine, it also falls back to reading until close. A head that doesn't parse, or whose status is below 200, goes the same way, because I don't want to handle interim responses here. A 204 or 304 is complete as soon as the head is. A chunked body is followed chunk by chunk. A Content-Length is trusted only when no Transfer-Encoding header was present.

For that, parseHttpHead needs to record three more things: whether any Transfer-Encoding appeared, the Content-Length, and the Content-Encoding list. The response reader probably needs that list to undo compression. Content-Length parsing has to be strict. I'll accept digits only, at most 16 per item, and nothing above 2^53. I'll accept a comma list such as "5, 5" only if all the values are equal. Repeated headers that disagree, or any value that doesn't parse, mean the length is dropped and the reader falls back to reading until close. removeChunkedFraming should also pass 204 and 304 through untouched, since they have no body whatever their headers say.

In the chunked walk, m_at always points at the next size line or trailer line. I'll cap the chunk size at half of qsizetype's maximum so that computing the end position cannot overflow. A chunk is counted only once its data and the line end after it have both arrived. A bare CR at the very end of the buffer means waiting for more bytes. A CR followed by anything other than LF, or any other byte where the line end should be, means Broken. An over-long line that has no LF yet is also Broken. After the zero-size chunk, trailer lines are skipped until the empty line, which sets the final size.

The tests should cover https redirects, with and without an explicit port. They should cover relative and scheme-relative moves from an https page staying on https, and refusal of http from there, including http on port 443. They should cover Host and URL output for every pairing of port 80 or 443 with the http and https schemes, plus IPv6. A redirect to ftp should still be reported as a failure. The end reader deserves its own cases: a split CR LF, mismatched lengths, Transfer-Encoding together with Content-Length, 204 and 304, and damaged chunk endings.